Worker routines each wrap their body in the same hand-written try/catch that writes "ERR <context>: <message>" to the running log, or just "ERR <context>" for a non-standard exception. The copies can drift apart. One shared way is wanted so every routine catches and logs identically.

In WriteGroupSummaries, each group whose Seconds has reached ReportPeriod runs the summary insert inside its own try/catch. A std::exception is logged as "ERR summary of group <id>: <what>", and anything else is logged without the text. Afterwards ResetAccumulators runs whatever happened. Several other worker routines repeat the same two catch clauses, each with its own context string. So I am putting one template in the logging header. It runs a callable, swallows anything it throws, and writes the same "ERR <what>" text. A template with a forwarded callable keeps this zero-cost and lets the lambda capture by reference. Passing a message prefix alone would not remove the duplicated catch blocks.

Here the context becomes "summary of group " plus the id. The Connected check stays inside the lambda. The reset stays outside it, so accumulators still clear after a failure. A test should throw both a std::exception and a non-std value and check the exact log text and that the reset still happens.